The voice round-trip test for speech-like input is disabled because its mean envelope correlation stays near 0.7 and the playout delay seems to move between windows, and nobody has explained why. Speech that comes back with a broken loudness envelope is a real defect for users of voice, not something to park. The wanted outcome is speech that survives encode and decode with its envelope and one steady delay. The speech round-trip test should run and pass again. A direct check should also catch any decoded frame that comes back much louder than its input.

Today the speech round-trip test is marked DISABLED_. Its comment calls it an open finding: the playout delay appears to move and the correlation stays near 0.7. When I look at the correlation window by window, some windows fall to 0.14. That pattern looks less like a delay problem and more like individual frames that come back as loud bursts. To find out whether our own code or the codec is at fault, I want to run the codec alone, frame by frame, with nothing of ours between encoder and decoder.

That isolation points at the encoder. With VoiceCodec at kComplexity 4, about one speech frame in six decodes to full-scale energy. This happens in the custom mode we use: 32 kHz, 640-sample frames. It is a fault of the codec library, not of our jitter or playout logic, so I am not going to work around it with clipping or burst detection on the receive side. The encoder setting is the sender's choice alone, and changing it leaves a stream that any decoder of the mode still reads. I set the complexity to 0 and write a comment next to the constant explaining why it is not 4, so nobody raises it again.

I add a test, CodecNeverTurnsSpeechIntoBursts, so the codec's behaviour is pinned independently of the network path. It covers seeds 1 through 8 of speechLike at 32000 Hz for 4 seconds each. For every 640-sample frame it converts the floats to int16 with lrint, encodes into a 1000-byte buffer, asserts that the byte count is positive and that decode succeeds, and compares input and output RMS.

One edge case matters here. Codec delay means a decoded frame can carry energy from the frame before it. So the threshold takes the larger of the current and previous input RMS, doubles it, and adds 0.02 to absorb noise near silence. Each offending frame is printed with its seed and time so a failure tells us where to look. The test then expects zero bad frames and reports the total frame count. With the cause fixed, I re-enable SpeechComesBackWithHighEnvelopeCorrelation and rewrite its comment to say that it is the test that found the bursts. The test file now includes the voice codec header so it can use VoiceCodec directly.